Several test suites each carry their own small helper that makes a scratch folder and deletes it afterwards. The copies have drifted apart: they use different base locations, only some check whether creating the folder failed, only one restores permissions so read-only leftovers don't block clean-up, and they disagree on whether paths come back as strings or filesystem paths and whether a trailing slash is included. I want one shared scratch-folder helper used by all these tests, so they behave the same way and so fixes made in one place reach every suite.

In this platform test file, a local TempDir class builds a template under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result as an fs::path. It never checks for a null return. Its destructor calls fs::remove_all, and path() hands back an fs::path. Because there is no operator/, every other test writes (dir.path() / "name").string() to get the string that InputFile::Open, WriteFileAtomically and ::mkfifo expect. FindFirstMatch builds its folder prefix by hand as dir.path().string() + "/".

The same idea exists in at least four other places. The settings tests have a TempDir with an operator/ that returns a string. The audio tests use a hard-coded /tmp pattern and keep the path as a std::string. The vfs helper header already has a TempFolder that uses ::testing::TempDir(), checks mkdtemp for null, and removes with an error_code. The folder tests have a TempTree whose destructor chmods directories back to 0700 before removing them, and whose dir() returns the path with a trailing slash. None of these differences is deliberate, so the fix is one shared helper in support/temp_folder.h, named testing::TempFolder, that combines the best of them.

I could instead make this file's TempDir the shared one, but its fs::path-returning interface is the one that forces all the .string() noise. The string-returning shape used by the vfs and folders helpers fits the callers better, since nearly every consumer wants a std::string. So the shared TempFolder offers operator/ returning a std::string built by plain concatenation, path() for the bare folder, and dir() with the trailing slash. The destructor should probably keep the TempTree permission reset and the error_code-tolerant removal, so a failing test that leaves a read-only folder still gets cleaned up. I still need to check where the base folder should live, and whether the shared version keeps the null check from the vfs copy.

For the other files, aliasing is the least disruptive move. The audio fixtures can say using TempDir = TempFolder, the folder tests can say using TempTree = testing::TempFolder, and the vfs header can drop its own class and pick up the shared one from the include. The settings test and this file switch their declarations to TempFolder. Since this file sits inside namespace lumiread, it needs using testing::TempFolder, and I have to make sure that name resolves to lumiread::testing and not to gtest's ::testing.

A few details need care here. The FindFirstMatch test compares the result against folder + "book.vfs", so dir() must include exactly one trailing slash. The path for the missing nested file becomes dir / "missing/f", which works because operator/ concatenates strings. The fifo path and the WriteFileAtomically paths become plain strings assigned straight from operator/. The directory count at the end of the atomic-write test still iterates fs::directory_iterator(dir.path()) and still expects 2 entries, config.txt and the folder named taken. That means the helper itself must not create anything inside the scratch folder. Calls like f.Open(dir.path()) and LoadFromDisk(store, dir.path()) depend on path() being accepted where a string is expected.

No assertion in these tests should change. Every existing expectation is what shows the move kept the behaviour: the InputFile size and seek reads, the refusal of folders, missing files and FIFOs, the wildcard matches that never match a folder, the failed atomic write that leaves no temporary file, and the settings store left untouched when a load fails. If the shared helper gets tests of its own, they should check that the folder is removed even when it holds read-only subfolders, and that dir() ends in a single slash.